The login window should fill in the saved account and password correctly from the credentials file. Two cases need care. Files that older clients wrote on Chinese systems use the GBK code page, and their names must not come out garbled. A record longer than a text box holds by default (32767 characters) must load whole, not cut short.

The login form's data-driven test feeds raw file bytes and checks whether loading succeeds, which account and password land in the fields, and which box gets focus. Reading of the credentials file probably assumes UTF-8 today, so a GBK record such as the bytes for 张三 would decode to replacement characters. A record near the size of these rows could also be clipped if it passes through a text box's default limit of 32767 characters.

I plan to make the file reader try UTF-8 first and fall back to GB18030, a superset of GBK. I prefer a fixed fallback over the system code page because the result then does not depend on the machine. Bytes valid in neither should yield replacement characters, not a failure. I will also cap the file at 64 KiB. The credentials-file tests cover decoding and the cap. Here I add two rows to the form test: a record of 20000 'a' plus 20000 'p', which must come back whole with focus on Text1, and a GBK record that must fill in "张三" and "pw".